The XY-Wing search tests check that a placed z in the pivot's block suppresses the block shapes, but nothing checks the same for a z placed in the pivot's row, which should rule out the "br" and "rc" shapes. The tests also never check that a search with no result leaves the reported wing digit at its empty value of 10. Both gaps should be covered, so that a search that reports a wing it should have discarded, or leaves a stale digit behind, is caught.

PatternsThatAreNotReported builds one pruned grid, placed, with a 1 at index 20. It then sets the masks of the pivot, cell 0 and cell 14 by hand, so that only the placed digit differs from the first "br" case of ShapesAndEntries. For each non-reported case the loop checks that kind is empty, that stepFound is false, that pivotCell is 81 and that there are no eliminations. It does not check wingDigit. I want a second placed-digit case where the 1 sits in the pivot's row. Index 17 works for that: it is in the same row as 14, and the test's own cases put the pivot in that row. A z there should block both the "br" and the "rc" shapes.

I do not want to copy the grid setup a second time. Instead I turn it into a small lambda, withPlacedOne, that takes the cell index. It builds the puzzle string as that many dots, then "1", then 80 minus the index in dots, so the length stays 81 for any index. It then applies the same three masks and calls buildPositionTables. The block case becomes withPlacedOne(20) and the row case withPlacedOne(17). The existing comment gets reworded to cover both.

I also add an EXPECT_EQ on r.wingDigit being 10 to every non-reported case, alongside the pivotCell of 81. That pins the empty state of the result fully. The search code probably needs a look to confirm it resets wingDigit to 10, and that it honours a placed z in the pivot's row. If either is missing, the new row case or the new assertion should fail until the search is fixed.